Converting a large BDF font into the KUVRA record format is slower than it needs to be. Packing each glyph's 16×16 cell into its record currently pulls every pixel out one bit at a time, and this runs once for every glyph read. With fonts of thousands of glyphs, that per-glyph work adds up alongside reading and reporting. The conversion should get cheaper while producing exactly the same record bytes, so existing output stays byte-for-byte identical and fonts convert faster.

Today convBDF2KUVRA walks the 16 columns. For each column it loops over the 8 rows of each band, shifts the matching bit of bmpbuf[j] or bmpbuf[8 + j] into place, and stores upper into fntbuf[c] and lower into fntbuf[16 + c]. That is a bit-level transpose costing a shift, mask and OR per pixel, so 256 steps per glyph. The layout is simple, though: column c is bit 15 − c of a row, and row j of a band goes to bit j of that column's byte. So the transpose can be done a whole byte of a row at a time. A 256-entry table built at compile time maps a row byte to a 64-bit word with one byte per pixel, 0 or 1, leftmost pixel first. Shifting that word left by j and ORing it into one of four 8-byte strips (upper or lower band, columns 0–7 or 8–15) does the work of eight pixel steps at once. The record bytes are then just the strips' bytes in order. I prefer this to unrolling the existing loops, because the table turns the inner loop into a few ORs and it stays easy to check by eye.

Edge cases: the high byte of a row must feed columns 0–7, and only bit 0 of each table byte may be set, so shifting by j up to 7 never carries into the next column. I'll loop over kCellRows and write kRecordSize bytes. That assumes kCellRows is 16, so the strip index stays below four, and I still need to check this in the state header. A static_assert will tie kRecordSize to two bands of 16 columns.

A test should compare the new output against a plain per-bit reference for single set pixels at every row and column and for a run of random cells. It should also confirm the lower band lands at offset 16.